Converting a memo to another code page costs a second full pass over the text after it has been unpacked. It would be better if reading a memo could apply a code table while unpacking, so the conversion comes for free. The standalone conversion of text already in memory should stay correct, simple and fast.

Today ConvertMemo first checks whether the table leaves every byte below 0x80 unchanged. If it does, it scans Memo eight bytes at a time, skips words with no high bit and maps the rest byte by byte with Memo[i] = t[Memo[i]]. The real cost is that each store goes through a uint8_t pointer. Such a store may alias Memo, Memo_Size or the table, so the compiler reloads them on every byte. The word trick only hides that, and only for tables that keep ASCII.

The better fix is to map bytes as they are unpacked. Explode gets an optional 256-entry map and applies it to literals. Copies repeat bytes that are already mapped, so they need no extra work, and a null map means identity. UnZip and ReadMemo pass the map through. With most conversion moving there, I can drop the ASCII fast path from ConvertMemo. I copy the table and the Memo pointer into locals so that a plain per-byte loop stays tight for any table.

A null table still returns early, and a size of zero does nothing. Callers that now read a memo and then convert it should probably pass the table to ReadMemo instead; that still needs a look. A test should unpack several stream kinds with a non-identity map. The text should be longer than one output piece and mixed with high bytes, and the test should check that every output byte is mapped, including bytes from overlapping copies.